Exporting a loaded log as plain text should hand back the log exactly as stored: the same bytes in the log's own encoding, with only line ends made CR LF. Today every line is decoded to text when loaded and encoded again when saved, so export can change the text.

Today ExportBuffer::LoadFile decodes the whole file into lines_ with decodeLines. That decoding tries the system codec per line, then windows-1252, or Latin-1 when windows-1252 is not available. SaveFile then writes text by passing each QString through encodeLine. Nothing ensures that this round trip gives back the bytes that were read, so a line the fallback decoded can probably come out in another encoding. Every line also becomes a string even when the caller only wants bytes. I plan to keep the raw QByteArray instead. Text export then walks it with a line splitter that reuses the CR, LF and CRLF rules decodeLines already follows, and appends each line's bytes plus CR LF.

RTF needs characters, so I add WriteRtfFromLog. It escapes ASCII lines straight from the bytes and decodes only the other lines with the same per-line decoder. The output has to equal WriteRtf(decodeLines(log)). A test should cover that for an empty log, lone LF, lone CR, a last line with no line end, invalid bytes, NUL and valid UTF-8. lines() now decodes on each call and returns by value, so callers that keep a reference to it need a look.